Across the driver and its tests, big-endian 16-bit fields are packed and unpacked by hand in many places: local lambdas, a test-local helper, and inline shifts. This test's inquiry-page check does it too. I want it to use the project's shared big-endian reader, so byte-order handling is consistent and stays in one place.

This test checks that the device ability record follows the inquiry page. It fetches the page with InquiryPage() and reads two-byte fields through a local lambda, be16, which builds the value as q[i] << 8 | q[i + 1] and casts it to uint16_t. That duplicates what the shared byte-order header provides. The same work is happening elsewhere: the device test drops its own Be16 helper, and the I/O and setup code switch to WriteBE16 and ReadBE16.

I keep the be16 lambda's name and its index signature, so every existing call site in the test stays as it is. Only its body changes, to call ReadBE16(&q[i]), and I include common/ByteOrder.h. This should behave exactly the same, assuming ReadBE16 takes a byte pointer and returns the high byte first, like the code it replaces. The test's expectations stay the same. A passing run confirms the shared reader matches the old manual decoding.